The check on whether a TIFF page's claimed size can come from its strip data mixes decoded bytes and row count into one budget, so one pays for the other. Decoded bytes should stay bounded by the compression's ratio, and row count by the data bytes, each on its own. This keeps small files from claiming huge pages.

Today decodable_size charges each row its scanline bytes plus a fixed row_charge of 1024. It compares length times that sum against the 64 MiB allowance plus strip_bytes times (ratio plus row_charge). Because both quantities share one sum, they trade against each other. With a wide scanline, the row_charge credited per data byte lets a page decode more than ratio bytes per byte. With a tiny scanline, the byte allowance turns into a large number of free rows. Rows cost time however short, since a decoding error is reported per row, so the row bound should not depend on how narrow the rows are.

I split it into two conditions that must both hold. The first is length times scanline within allowance plus data times ratio. The second is length within a fixed 65536 free rows plus one row per data byte. The signature stays the same, so callers should need no change, though that is worth confirming. The header comment needs rewording to describe the two bounds. Tests should check three things. A page with zero strip bytes passes at exactly 65536 rows and fails at 65537. Adding data bytes raises the row limit one for one. A page that fits the row bound still fails when its decoded bytes exceed the ratio bound.